The interlock test file has grown long and repetitive. Several tests check the same behaviour twice: the memo's byte stream is pinned both in its own data table and again inside the read-loop table, the 24,000-byte read limit is tested both on the bare reader and through the simulated block, and three separate tests each assert only that nothing is sent. Helpers and long string splits add noise. I want the file to be shorter and easier to read, with each behaviour pinned once, and with the same guarantees about what is written, read, refused and shown.

Today the file tests the interlock logic at three levels: pure functions (blk::Stream, FileLines, FileBytes, MemoLines, the LogicReader), request-by-request transfers on LogicBench, and round trips through a simulated block on InterlockBlock. Much of it overlaps. streamOfTheMemo repeats the three-line stream that threeLinesWrittenAndReadBack already pins through the write requests. readStopsAfter24000Bytes drives LogicReader by hand, while unclosedTextStopsAtTheLimit proves the same limit against SimBlock. longestTextWrittenAndReadBack runs 3000 writes and reads the text back whole for an edge that the refusal of a 3001-chunk text already bounds from the other side.

I would collapse these. One test, fileAndStreamOfTheMemo, takes a single list with Cyrillic text and an empty line and pins both its file form (CR LF per line) and its stream form (space for CR, 0x00 for LF, ten zero bytes), plus that an empty memo gives an empty stream. That replaces the stream data table and the FileBytes check that sat inside fileLines, so fileLines only pins the parse across CR LF, LF and CR. I drop the reader-level limit test and the longest-text round trip, and move the sentence about the unfinished line being dropped into the comment of unclosedTextStopsAtTheLimit, which already compares the memo size with the count of zero bytes in the first 24,000 bytes of UnclosedInterlock.

The three "nothing goes out" tests become one, nothingSent: an empty memo, a text of 2400 lines of eight characters, and a read and a write while a discovery operation holds the link. The messages are checked in order, the first being the file reading error and the second starting with "Запись БЛК: Текст логики длиннее 24000 байт". I scope the discovery operation in a block so it ends before the wait; requests must still be empty and no temp.txt may exist. The windowShown check of the old refusal test goes with it; I should confirm the window test still covers that the window does not open when refused, or accept losing that.

InterlockBlock loses its count helper and no longer clears requests inside selected(); the one test that counts read requests clears them itself and filters requestKinds directly. That keeps the fixture honest about what selected() does. In LogicBench, silentTo captures the previous block by init-capture instead of a local copy, and the Start and End constants stop being split across two literals. The calibration test file gets the same treatment in parallel, with an init-capture in silentFrom and its header comment reordered, so both read alike.

Smaller trims: the failure table drops the "write: prepare" row, since the read row already covers the prepare caption and write-side failures are covered by erase and memory write; the failure test stops asserting windowShown. threeLinesWrittenAndReadBack folds the busy checks into one and stops seeding an old memo. The window test stops rereading the saved file and writing a separate LF file; instead it loads back the file it just saved and expects "@", "Y", "@", which checks the save and load together. The cancelled load no longer hides the window first, and asserts visible and empty in one line. The calibration panel check uses a prefix of the box text rather than the whole sentence.

What must still be pinned: the exact request sequence of a three-line write and read, erase offsets and write count for a 1010-byte stream, each failure caption with its request count and the end notice, the refusals, the 3000-read limit with the dropped tail, code-page substitution in requests and files, and the window's open, save, load and cancel behaviour. The header comment should say the file also covers simulated round trips and the window's wiring in the program.